The function that builds Kestrova's command line has become one very long body. A single table holds every option, for the connection, output, the hub, alerts, history and how the run goes, and it is followed by one long list of cross-option rules. Finding, reviewing or extending an option means scrolling through hundreds of lines of lambdas. I want it split into readable pieces by topic. The behaviour must stay exactly the same: the same options in the same --help order, the same rules judged at the same points, and the same messages.

Right now ProgramCommandLine fills a CommandLine in one go. It sets program, description, postscript and version, then assigns line.options from one braced list. That list starts with help and version, then runs through barrage-server and the other connection options, then log-rows and the output ones, serve and the hub token, min-value and the gift values, history and history days, and finally headless and the automation options. After that it assigns line.rules from one list that holds the "live" pairing check, the certificate judgement, the headless rules and the rest. Nothing is wrong with the behaviour. The problem is that one function carries every setValue lambda and every judge, so it runs to hundreds of lines and has no structure a reader can follow.

The table already falls into topics, so I want one function per topic in an anonymous namespace: ConnectionOptions, OutputOptions, HubOptions, AlertOptions, HistoryOptions and RunOptions. Each returns a std::vector<OptionSpec> built from the entries as they are now. The lambdas capture options by reference, so every group takes Options& and returns specs that point at the caller's object. That is the same lifetime as today, because ProgramCommandLine's parameter already outlives the returned line in the same way the current code relies on. Cutting at the existing boundaries keeps the entries byte for byte. The one exception is the hub-token lambda's closing lines, whose indentation I realign to the new nesting.

Order matters. The comment says --help lists options in table order, and the rules are judged "as the walk through the table passes the option it is placed after", so the options and the rules must both keep their sequence. I keep help and version inline in ProgramCommandLine, because they are not a topic and answer with CommandLineStatus rather than a value. Then I loop over the six group functions in the current order and move each returned vector onto the end of line.options with std::back_inserter. An initializer list of the function names works here because they all share the signature std::vector<OptionSpec>(Options&) and decay to the same function-pointer type. I considered having each group push straight into the CommandLine, but returning vectors keeps every group a plain, self-contained table.

The rules split the same way. The rules up to and including the certificate check need files, so ConnectionRules takes Options& and FileChecks. The headless rules and everything after them go into RunRules, which needs only Options&. ProgramCommandLine assigns the first list and appends the second, which keeps their relative order. I have to check that none of the later rules uses files. If one does, RunRules needs that parameter too. The explanatory comment about when rules are judged stays with the assembly, since it describes the whole list.

Other things to confirm: std::back_inserter needs <iterator> and std::move over a range needs <algorithm>, so those includes may need adding. A copy of an OptionSpec holding a lambda must still work, which it does if setValue is a std::function, but that is worth a look. Helpers such as IntIn and hub::TokenComplaint are used inside the groups and have to be declared before the anonymous namespace.

A test should pin the outcome. It should compare the full --help text before and after, check that the number and order of option names are unchanged, and run one conflicting pair, barrage-server together with live, to see the same complaint. It should also check that a headless rule still fires with the same message, so the split rules prove they kept their order.